The quit-signal tests run each case in a child process, but only the two third-signal tests put a time limit on their child. If the code under test leaves any other child waiting, for example a watchdog that never fires, or a signal that does not end the process, the run hangs until something outside the test kills it, and nobody learns which case stuck. Each child should end on its own short deadline, so a stuck case fails within seconds. A loop of cases should stop after the first failure rather than wait out every remaining child.

Today every child starts with DefaultQuitSignals, which puts SIGTERM, SIGHUP and SIGINT back to default handling and unblocks them. Nothing else bounds the child's life, except in AThirdSignalEndsTheProcessThoughTheWatchdogsActionNeverReturns and AThirdSignalKeepsWhatWasMadeReadyAndEnds, which each call ::alarm(30) by hand. The other cases rely on the code under test to end the child. The watchdog cases in particular wait for a timer inside platform code. If InstallQuitSignals or the watchdog breaks so that the process neither exits nor dies, EXPECT_EXIT blocks on the child and the test binary sits there with no report.

I want every child bounded the same way. So I will fold the deadline into the setup every child already runs. I will rename DefaultQuitSignals to StartChild, since it will then do two things, and have it call a shared helper, support::EndChildAfter, from a new support/child_process.h after the signal setup. The setup order does not matter much, but placing the deadline last keeps it clear of the mask changes. Copying ::alarm(30) into each case is the obvious alternative because the file already does it. But thirty seconds per child is too long once a loop holds six children, and a per-test copy is easy to forget in the next case someone writes. A helper in support can also serve other death-test files later. The two hand-written alarm calls then go away, because StartChild covers them.

How the helper ends the child needs a look against the platform code. If it arms SIGALRM and the quit watchdog itself uses alarm() or SIGALRM, the two would collide. Either the deadline would be lost or the watchdog would fire early. I need to check what the watchdog uses and keep the helper's mechanism apart from it. I also need a deadline that cannot be confused with a passing result. The child should die of a signal or status that no EXPECT_EXIT predicate in this file accepts, so a timeout shows up as a mismatch and never as a pass. The deadline also has to sit well above the watchdog intervals the cases use, such as the 0.2 passed to InstallQuitSignals and whatever default the others rely on. Otherwise a slow machine could turn a correct run into a failure.

The death_test_style "threadsafe" cases re-execute the binary and then run the statement. StartChild runs inside that statement, so those children get the deadline too. It is never armed in the parent test process, which matters because the parent must keep its own signal handling as the file's header promises. I will update that header comment to mention the deadline.

For the loops over signals, over seen true/false, and over the six signal orders, I will add an early break on HasFailure(). If one child ran out its deadline, the rest probably will too, and waiting for each in turn multiplies the cost. The trade-off is that any earlier failure, not only a timeout, skips the remaining cases in that loop. I accept that, because the first failure is the one to fix.

A test of the helper itself belongs next to it. A child that calls it and then blocks forever should end, and its ending should match what the helper promises and nothing a passing case expects. The existing cases should pass unchanged apart from the new setup call.